Several enemy source files each define their own file-local constants with the same generic names: a look, a collision box size, a nod strength and similar tuning values. These names clash as soon as more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, so the build fails there. Each enemy's tuning values should have names that cannot collide with another enemy's, and every enemy should behave and look exactly as it does today.

In the timedSpinner file the anonymous namespace holds kLook, kBox, kNodK and kCrossStart. Update uses kNodK for nodModel, kCrossStart for the fireRing cross, and kBox for centredBox. createEnt builds the model from kLook. The harvester, spreader, orbitalspinner and spiker files define the same generic names, such as kLook and kBox, in their own anonymous namespaces, with different values. This is harmless while each file compiles alone. If files are merged into one unit, every anonymous namespace in that unit is the same one, so the definitions clash. I believe that merging is the case the build needs to support.

I could wrap each file's constants in its own named namespace. Prefixing the clashing names with the class name is a smaller change and reads plainly at each use. So kBox becomes kTimedSpinnerBox, and the look, nod and cross-start constants get the same prefix. orbitalspinner's helper function onCircle gets the same treatment. I only rename names that appear in more than one file. kLife and kCrossLife here, and kReach, kAccel and kArmStart elsewhere, look unique so far, but I still need to check them across all the enemy files. Other files outside these may reuse the generic names and also need a look.

Values, comments and call sites keep the same meaning, so gameplay is unchanged. The check that matters is that the enemy sources build together in one translation unit with no redefinition errors. Each enemy should keep the same collision box, nod, volley geometry and model look as before.